The test helpers for table-driven cases are split awkwardly. Row data comes from one small header, while the rest of the shared test support lives elsewhere. The reference tables are looked up by bare file name instead of from their own tables folder. The physical radiometry model is checked against four hand-copied figures in a separate test, not against the blackbody reference table that the in-band exitance test already reads row by row. I want one shared test-support header and row type, table paths that name their folder, and the physical model checked on every row of the reference table.

At present the scene test's InBandExitanceReference reads rows from blackbody_exitance.txt. Columns 0 and 1 give a band, column 2 a temperature in kelvin, column 3 the in-band exitance and column 4 the change over one kelvin. It checks InBandExitance against columns 3 and 4 within 1e-3 and 2e-3, looser than the table's four figures because that model uses 2.7183 for e. Separately, the physical-rendering tests have a PhysicalRadiometry test. It pins exactC1 and exactC2 and compares physicalExitance, physicalSignal and physicalSignalSlope against four literal values typed in from the same kind of reference table. That duplicates data which already sits in the table file, and it only samples two bands at two temperatures.

So I'll put the physical model's checks into the parameterised test. For each row I compare physicalExitance(flat, r[2]) with r[3] and physicalSignalSlope with r[4], both within 5e-4. The physical model uses SI constants and the true e, so it should meet the table's four figures more tightly than the 2.7183 model. One detail needs care. physicalSignalSlope takes a temperature in Celsius, as the removed calls at 20.0 show, so I pass r[2] - 273.15. Column 4 is a one-kelvin difference, not a derivative, but the second-order gap between the two over a ±0.5 K step should be far below 5e-4. The removed test also pinned exactC1, exactC2 and physicalSignal directly. The table comparison covers the constants implicitly. Whether the table holds rows like the old 8–12 and 3–5 µm cases at 300 K still needs a look, so that no band loses coverage. This file now needs sim/physical_radiometry.h.

The rest is housekeeping across the test files. I replace data_rows.h and NumberRow with the shared test_support.h and its DataRow in every test that reads tables. That covers this scene test, the physical-rendering test, the observer and fidelity tests and the camera-model test. I also point every TERVIX_TABLE_ROWS call at "tables/…". How the macro resolves paths needs checking, so that the prefix lands on the real folder and not a doubled one. While there I drop the blank line before each INSTANTIATE_TEST_SUITE_P so the instantiation sits against its test.

In the camera-model test I remove BlurModel.BlurFlagHalvesBothWidthsAndDoublesTheNoiseNetd. The golden cases for camera3 and the two test cameras already pin the blur flag's halved widths and doubled NETD, along with mode 2's NETD. I'll reword the file's header comment to say so, so nobody goes looking for the missing test.

The test should pin agreement of both physical quantities with every table row at 5e-4, and the Celsius conversion, since a slope evaluated 273 degrees off would fail at once. If the 5e-4 bound fails on some row, that is a real discrepancy in the model or the table. I wouldn't widen the tolerance to hide it.